The test suites depend on fixed timings: short waits before checking that nothing more has happened, waits for the next frame, and the default time limits on retrying checks and on connecting sockets. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these timings are too tight, and tests fail intermittently even though the code is fine. I want every timing-sensitive wait and retry limit across the tests to stretch from one place when the environment is slow. On a normal machine the tests should behave and run as fast as they do today.

Right now the tests rely on two kinds of timing. The first is `QTRY_VERIFY` and `QTRY_COMPARE`, which poll until the condition holds or Qt's built-in timeout runs out. The second is bare `QTest::qWait` calls with literal milliseconds: 150 before the listener starts, 100 after connecting, 250 after the picker is released, 50 after a click that should be ignored, and 100 for "rows are laid out on the next frame". The transport suite also passes a literal 5000 to `waitForNewConnection` and `QTest::qWaitFor`. None of these adapt to how fast the machine is, so a slow runner can use up a window and produce a failure that has nothing to do with the code under test.

The cause is that every duration is a hard-coded constant spread across many files. Raising each number by hand would make the fast case slower everywhere and still would not fit every environment. I want one shared helper header, `tests/TestTime.h`, that every affected suite includes. It will offer `scaledMs(n)`, which multiplies a duration by a single factor that defaults to 1. It will also offer `TRY_VERIFY` and `TRY_COMPARE`, which keep the retry behaviour of the Qt macros but take their timeout from the same scaling. That way one knob covers both the explicit waits and the polling limits, and a default run stays as it is.

I could wrap only the `QTRY_*` macros and leave the `qWait` calls alone, but some of those waits are negative checks. Examples are "nothing more arrives within 250 ms" and "anything the ignored ones caused would be here by now". On a slow machine a stray message could arrive after a fixed window, so the check would pass when it should fail. Scaling these waits keeps them meaningful on slow machines instead of letting them pass too easily. The same goes for the next-frame wait before the drag test, which is really a guess at layout time.

One bound must stay unscaled. In the push test, `clock.elapsed() >= 45` checks that the app list goes out 0.05 s after the change. That is a lower bound on behaviour, and a slower machine only makes the elapsed time longer, so it cannot fail from slowness. Scaling it would weaken the assertion. The `QCOMPARE` checks made right after a `TRY_*` has succeeded also keep their form, because they do not wait on anything.

The mechanical part is broad. In the QML/UI suite I need to convert the push, status line, progress ring, search, slot reorder and app-start tests. The server suite has its paired, reconnect and second-phone cases, the transport suite has its connect helper and framing tests, and the app-store suite has its scan tests. I will still look through the rest of the tests directory for any remaining `QTRY_`, `qWait` or literal timeout so nothing is left on the old timing.

To confirm the change, the suites should pass unchanged with the factor at its default, which shows the defaults match today's timings. They should also pass with a raised factor, which shows the waits and retry limits actually stretch. The negative checks still need to catch a message that arrives late: the "still 3 lists after the picker is gone" count and the "received is empty" check after the ping must keep failing if a message shows up within the scaled window.